The flow-profile code has been reworked for speed: the queue start and the departures can now come out of one pass, a profile built for a given number of steps no longer clears every step, and dispersion along a link has a faster path. The tests only check a few hand-worked cases for these, so a slip at a cycle wrap, at an extreme int32 flow, or on a link past the dispersion distance would go unnoticed. I want each of these results compared, on many random profiles and links, with a plain step-by-step computation, so that the faster code can be trusted.

The tests already compare the queue start with a step-by-step search (`ReferenceQueueStart`) on random profiles. Departures, though, are checked only by hand-made cases such as `DeparturesDischargeTheQueueAtCapacity`, and dispersion only by a few fixed links. Now that `ComputeQueue` returns the start and fills the departures in the same pass, and `ComputeDepartures` gives the start step while it fills them, both paths have to agree with one definition. I will write that definition plainly. Start at `start.Step - 1` with `start.Residual` in the queue and go once around the cycle. Where the capacity falls short of the arrivals, the excess joins the queue and the capacity departs. Otherwise the spare capacity discharges as much of the queue as it can, and the arrivals plus that discharge depart. Each result is clamped to the int32 range.

Random profiles are better here than more fixed cases, because the trouble sits at the edges. I will cover lengths from 1 to 120, spreads of flow, and some trials with int32 max, min, -max, 0 and -1 for arrivals and capacity. I will also cover profiles with no arrivals, a few of them with a capacity of -1 at some step. The departures array starts filled with random values, so any step the code fails to overwrite shows up. I will count how many starts clear and how many leave a residual, and require more than 100 of each, so both ways of finishing are actually run.

The profile that takes a step count probably leaves its first steps alone now, since the caller writes them anyway. That is easy to break without noticing. To pin it down I will build the profile with placement new over storage filled with 0x11. The first clamp(steps, 0, MaxFlowSteps) entries of arrivals, capacity and departures should still read 0x11111111, and everything beyond them should be zero. I will try step counts of 0, 1, 30, 60, 119, 120, 150 and -5, so that both the negative clamp and the clamp above the maximum are tested. The default profile must still have `StepsPerNetworkCycle` steps and every value zero. This needs `<cstring>` and `<new>`.

For dispersion I will write out Robertson's recurrence with every index taken modulo n. It starts from the step whose pair with the step before it carries the least flow. The output is shifted to `WrapStep(RoundFlow(l + 1 + lag), n) - 1`, and it is seeded with f times the departures of the step before l. It then goes once around and one step more. When the distance exceeds 1.00001 times `MaxDispersionDistance`, the reference first disperses over the longest distance and then shifts the result over the rest with f equal to 1. That matches the existing case in which the platoon keeps its shape.

The random parameters include negative values and 999.9, plus a zero distance on some trials. Some departures take extreme values. The output array starts filled with random values, and only the first n steps may change. I will also require more than 300 trials to take the split path, so the longer-link case is really covered.

Other places need the same kind of check. The effective-green fill gets its own step-by-step reference. The platoon-flow walk should show that no profile holds flows beyond its steps, or in steps where none are computed, now that clearing is partial. The queue counter's arrival conversion changes shape as well, and its existing tests should still cover it.